The status view and the status bar's message pane only catch up on the view's status timer, which the header says ticks every 250 ms. Anything that changes the run state or the participant, and wants the window to reflect it at once, has to wait for the next tick. Code elsewhere needs a way to bring both up to date immediately, on demand, without waiting for the timer.

Today OnStatusTimer does everything inline. After noting the status text and calling WatchScreens, it checks m_pStatusView. If the view exists, it asks CQvRunStatus::Describe for the lines and hands them to SetLines. It then sets the participant, marked as editable when no run is in progress, and, when the window's CMainFrame has a message pane, puts the first line there. That refresh is reachable only from the timer. I could have callers poke the status view directly, but then the frame's message pane would drift, and the Describe-then-apply sequence would be duplicated.

So I move that block, unchanged, into a public UpdateStatusView on CZAFView, declared in the header next to GetStatusView with a comment about the 250 ms timer. The timer now just calls it, so timer behaviour stays the same. The guard becomes an early return when there is no status view, and then the message pane is not touched either, as before. It still calls lines.front(), so it still relies on Describe never returning an empty list; that is worth checking once there are more callers. A test should check that calling it right after a participant change updates the view and the message pane without waiting for a tick.